The same racer-slot count of 160 and the 128-per-second tick rate are spelled separately in many places: starting-gate limits, racer slots, pilot slots, the "no slot" marker, demo rider limits, the bench rider bound, and bare 128/640 literals. They must stay in step by hand. I want each fact defined once and used everywhere, so a change to either cannot leave a copy behind.

In this header, starting gates are capped by their own enum value, MAX_STARTING_GATES = 160, and GateProgress defaults slot to a bare 160 with a comment saying that means none. Elsewhere, RACER_SLOTS and NO_SLOT also equal 160, and the pilot code, demo reader and bench each use their own bound or their own 128. Nothing ties these together. The gate table is a slot per racer, so I size starting_gates by RACER_SLOTS and default slot to NO_SLOT. Both come from a shared core/constants.h that this header now includes. I drop MAX_STARTING_GATES rather than alias it, so no caller can quietly keep the old name.

The gate reader's overflow check, the bench's --riders range and its error text, and the gates test must switch to RACER_SLOTS. The test should still check that gates past the limit are ignored and that entry 159 is the last one stored. The other header's RACER_SLOTS/NO_SLOT move to the shared file. The 128 and 640 literals become TICK_RATE and TICK, with 640 written as 5 * TICK_RATE.